The throughput benchmarks measure the service with eight clients at 1 to 8 pipelines per mode, and bare pipelines driven flat out, as two separate benchmarks run one after the other. On a shared machine whose load drifts, the two figures are taken under different conditions and can't be fairly compared, so the service's overhead against the bare programs isn't known with any confidence. I want both measured in turns under the same load, with a robust figure for each and the service's share of the bare figure reported directly for every pipeline count.

Today `EightClientsThroughput` starts a service with N pipelines. It warms every pipeline with eight threads sending ten requests each. Then, over three iterations, eight clients each send 50 requests, and the benchmark reports total answers over total seconds. `BarePipelinesThroughput` is a separate benchmark. It builds N `BarePipeline`s, warms each with ten runs, then over three iterations drives 400 answers through them from one thread per pipeline, sharing a counter, and reports its own answers per second. The header comment says the two run "beside" each other. In practice they run as separate benchmarks, one after the other.

That gap is the problem. What I want to know is how close the service comes to the programs alone, and I read that from two numbers taken at different times. A background job, thermal throttling or another tenant during one of the runs skews the comparison, and an average over three iterations lets a single bad run pull the figure. Reading a ratio off two benchmark lines by hand is also clumsy. This probably matters more now, because the pool is gaining a handoff in which the request that frees a pipeline writes the waiting text into it. Judging that change needs a trustworthy service-to-bare ratio.

I'll merge the two into one benchmark, `EightClientsBesideBarePipelines`. It holds both the service and N bare pipelines, and each iteration runs one service round and then one bare round back to back, so both see nearly the same machine. One `round` helper, taking a thread count and a `std::function<bool(int)>` for a single answer, serves both sides. Threads pull from a shared counter until `kAnswers` (400) answers are done, and the helper returns answers a second, or 0 if anything failed. The service clients move from a fixed 50 each to the shared counter. The total stays 400, and the two sides now share exactly the same accounting. I could instead have kept two benchmarks and paired them with benchmark-library tricks or a script, but that still separates them in time. Interleaving inside one state loop is the simplest way to give both the same conditions.

I'm moving from averaging to a median per side over five iterations instead of three, which gives a usable middle value. The counters become `service_answers_per_s`, `bare_answers_per_s`, and `ratio` of service to bare, guarded against a zero bare rate. Warm-up becomes one full round per side before timing, replacing the ad hoc ten-request loops. Thread t always drives `bare[t]`, so no two threads share a pipeline.

Some edge cases matter. A failed round returns 0. I push both rates before checking for failure, then call `SkipWithError("translation failed")` and break. The vectors therefore always hold at least one element when I sort and index the median, and a failure run never indexes an empty vector. `std::function` needs `<functional>`. `std::sort` needs `<algorithm>`, and I still have to check whether the file already includes it directly or gets it only through another header. The file's header comment changes to say the service and bare pipelines run in turns. `BENCHMARK` registration keeps `DenseRange(1, 8)`, milliseconds and real time, with five iterations.

No unit test pins down a benchmark, but I'll run it at a few pipeline counts to check a few things. It should report all three counters. The ratio should equal the service rate over the bare rate. A broken mode should surface as the skip error rather than a crash. The pool's correctness under waiting requests is covered by the pipeline framing test, where many threads share one pipeline and each must get its own text back.